Each route of the web service today records only whether it changes state, as a bare true or false. That flag cannot say that a form route shows its form to a GET but stores only on POST. It also cannot say that a route waits on another server, or that it takes an upload body. The account routes should state their behaviour in these terms, and each should carry a short note saying what it takes and what it answers.

At present every entry in AccountRoutes is a positional triple of path, handler and a changesState bool. The empty path and "bind" are false. Login, sendsms, resetpwd, mdfpwd, alter and logout are true, so only a same-origin POST reaches them. The shared XRoute struct now replaces that bool with an XRouteKind (Read, Change, Form) defaulting to Read. It also gains a waitsOnPeer flag, an upload predicate mayUpload and a maxBody defaulting to kMaxFormBodyBytes. Positional initialisers would break, or silently misassign fields, so I'm switching to designated initialisers. Then each entry names only what departs from the defaults. The two bind entries keep the default Read, which matches their old false. The six true entries become Change.

sendsms is the one account route that answers only after the relay sends the SMS. I'm marking it waitsOnPeer so it takes no page turn and doesn't hold one for seconds, just as sendmsg is marked in the message routes. None of these routes take uploads, so mayUpload stays null. Each entry also gets a one-line comment on its parameters and answer, as in the edit routes.

The dispatcher, AllRoutes and FindRoute all read these fields and probably need checking. A test should pin that GET "" and GET "bind" still reach OnBind. It should also check that a GET to login is refused while a same-origin POST is accepted, and that sendsms reports waitsOnPeer.